A chapter far bigger than the text box can hold freezes the program for minutes and uses gigabytes while it lays the text out. It should show a short notice in the box and say so in the status line. When a chapter cannot be loaded, whatever the box shows instead must not be editable in editing mode, because typing there would replace the real chapter on save. The window title also shows "[*]" wrongly when a name or chapter title contains it. Very long chapter titles should be shortened in the title. Clicking a web or mail link while a task is running should do nothing.

Today `PutText` hands any text straight to `box.LoadFromBytes`, however large it is. `ShowChapter` ignores what `LoadChapterText` returns and enables the box whenever the index is a valid chapter. So a chapter that failed to load still leaves an enabled, writable box. In editing mode, the first keystroke reaches `TextChange`, which sets `chapterModified_`. The next commit would then store the error text, or half-loaded text, as the chapter. The real fix is for the load to refuse oversized text before layout starts.

In `PutText` I check the text against `box.MaxLength()` through a `richtext::ChapterFits` helper. If it does not fit, I load the translated too-large message into the box, set `StatusText` to it and return false. Raising the limit or loading part of the text would not help: a truncated chapter in an editable box is exactly the silent data loss I want to avoid. The new message constant and the helper still have to be added in their own places. `TranslateQ` needs the language header.

`LoadChapterText` is probably also called from places other than `ShowChapter`, so the protection cannot live in `ShowChapter` alone. I record in a new member, `chapterInBox_`, whether the box really holds the chapter. On failure the box becomes read-only. On success it becomes writable again, but only when the document is not in read-only mode and no task is running. Otherwise reloading during `SetBusy` would undo the busy lock. `TextChange` also returns early when the box does not hold the chapter, and `ShowChapter` enables the box only when the load succeeded. The member needs a declaration in the class header, with an initial value.

The window title goes through `setWindowTitle`, which treats "[*]" as the modified marker. A document or chapter title containing that text is therefore mangled. I am adding `WindowTitle`, which builds a QString, caps the chapter title with `DecodeTextCapped` and `kMaxShownChars`, and doubles every "[*]" so Qt shows it literally. I leave `GetTitle` as it is, since other callers probably still want the plain byte string. The code that sets the window title still needs a look so it uses the new function.

`FollowLink` started external links under `SetBusy(true)` even while a print or search was already running. Now it returns early when busy. In-page bookmark jumps still work, since they are handled before that check. Tests should pin down the following:
- An oversized chapter shows the notice, sets the status text, and leaves the box disabled and read-only.
- Typing there never marks the chapter modified.
- A normal chapter loaded afterwards is writable again in editing mode, but not while busy.
- A title with "[*]" appears literally, and an overlong chapter title is shortened.
- A web link clicked while busy starts nothing.